The end-of-sentence handling in analiz_com_thread_func is hard to follow. A mutable reset flag doubles as the length-overflow test and gets reassigned inside the parse branch. Make it obvious when a buffered sentence is decoded and when the buffer is cleared.

Right now reset starts as count > sentence_limit. The decode branch runs only when the sentence is not too long, started and ended are both set, and the buffer holds no zero byte. Inside it I set reset = true, and the clearing step then tests reset || ended. That assignment can never matter: the branch only runs when ended is true, so the buffer is cleared anyway. Turning the flag into a const too_long and dropping the assignment leaves the clearing rule unchanged: clear on overflow or on end.

I also want to drop started from the decode condition. That only preserves behaviour if ended can be set only after started, which is probably how the byte loop works, but I still need to check it. A test should cover four cases. An overlong sentence is discarded and the buffer restarts. A sentence with an embedded zero byte is not decoded but still clears the buffer. A normal GGA or RMC sentence still decodes. When correction is requested, it still triggers correct_clock.